Darwin, a map brought by mod content, has allied roads only, so the Axis always attacks there. A vehicle attack on Darwin is not yet written with its roads. The mission should hold the four allied columns, chiefs 30 to 33, with their road table in full and no axis column. Without this, Darwin offers a vehicle attack it cannot deliver.

Today the road dispatch row for Darwin already says series30 is true and series20 is false. The unit test checks only those two flags, so nothing shows that Darwin's roads are actually laid into a mission. The other tests assume every map that offers the attack writes a [20_Chief_Road] section. That assumption breaks on Darwin, since it has no axis table and an axis column there would have no road. I want Darwin treated as laid, with the allied table written whole and the axis chiefs left out entirely. I don't want an axis column written without a road.

In this test I pin down several things. TargetColumnRoadsLaid("Darwin") returns true. The roads equal the AddChiefRoads30Darwin table and number 523 lines, from "[30_Chief_Road]" to "  43596.84 42687.86 120.00". Both the chief numbers and the road numbers are exactly {30, 31, 32, 33}.

Other tests change with this. The sweep expects no 20_Chief lines on Darwin and counts one more written mission. The vehicle attack layout expects the side to stay blue, because the Axis always attacks there. A Darwin end-to-end case runs with mod settings, and a golden vehicles_darwin.mis file covers the whole mission.